Loading a day's lines into the sorted string list is slow when they arrive in no useful order. A folder walk hands each day's lines to the ledger in whatever order the folder gives, and each line pays for a binary search plus a place in the side list. With many lines per day, this adds up. Lines that come in bulk and unordered should be taken in cheaply and sorted into place together when the day is next read. Duplicate handling must stay the same: the first of two equal lines stays. A line's name must still be found at once.

Today every line goes through AddUtf8. It searches FOrder with LowerBound, checks the pending side list, records the line in FPending and FPendingAt, and calls Flush once the side list grows past PendingLimit. That holds up well for lines added one at a time. For a folder walk, though, TFamilyDayLedger::Add calls AddUtf8 for each line in folder order, so every line pays for a full search and the side list keeps filling up and being merged back. EndAssign already shows the cheaper approach: sort everything once. But it replaces the whole contents, so it does not fit a list that keeps growing by bursts between reads.

My plan is a third way to add a line. It stores the line, indexes its name right away, and appends the id to a new mutable FDeferred vector. Nothing is placed yet. Any operation that needs order merges the deferred lines first. Flush does this through a new MergeDeferred, and the pending-only merge moves into FlushPending. Count also has to flush, because a deferred line that turns out to be a duplicate must not be counted. AddUtf8 has to flush before it searches, so a later one-by-one line sees the deferred lines already in place. Any other entry point that reads FOrder directly probably needs the same guard and still needs a look.

MergeDeferred starts by sorting the ids. SortUnique orders them by line and then id, and drops any line equal to one before it, which keeps the first one stored. Next it flushes the pending side list so FOrder is complete. Then it walks the sorted ids and searches FOrder for each, starting from where the previous id landed. LowerBound gets a `from` parameter for this, defaulting to 0 so existing calls are unchanged. An id whose line is already present is skipped, since the earlier line stays. The rest go into FPending with their positions, and one more FlushPending moves every block once. I considered sorting the ids and handing them to the existing Add path, but that would still search the whole list for each line and could trigger repeated intermediate flushes.

There is one catch. A skipped duplicate keeps its name in the index even though its line never takes a place. The ledger avoids this by checking ContainsNameUtf8 before it defers a line, and in that case the deferred line never reaches the list. The ledger also only ever passes tag 0, so the deferred call takes no tag. Comparisons dominate this work, so having TAsciiCollation::Compare skip equal 8-byte chunks of a long shared prefix is worth doing alongside.

The test should interleave bursts of deferred lines with Add, IndexOfName and ToStringList, and check each against a plain reference list. It should include duplicates within a burst and against lines already present. It should also assert that ContainsName sees a deferred line's name before the list is flushed.